The page view works out drawing order itself: every picture first, then every text item. It also repeats the same loop in two places to redraw text on top of a picture that is being dragged. Each item it draws is copied out of the document first, even though it is only read. Drawing order is a rule about the page, so the document should answer it, and the view should read items without copying them. The "text stays above a floating picture" redraw should live in one place. Nothing visible on screen should change.

Right now `OnDraw` and `SelectItem` both call a file-local `DrawingOrder` helper. It walks the document twice, first collecting the indices of items whose `nKind` is not `ITEM_TEXT`, then those that are. Each item is then fetched with `GetItem`, which returns a `PageItem` by value, so every paint copies every item. Separately, `SelectItem` and `RepaintFloatingItem` each contain the same loop: when the floating item is an `ITEM_PICTURE`, draw every text item at scale 1 in plain array order. `RepaintFloatingItem` also fetches the document only for that loop and checks it for null. `SelectItem` does not.

The ordering rule belongs with the document, since it describes the page rather than the window. I'll give `CZelbrinDoc` a method that returns the index vector, built with the same two passes so the relative order within pictures and within text stays the same. I'll also add a const accessor that returns a reference to the stored item, documented as needing a valid index. Both view loops then iterate the returned vector. The range-for binds the temporary, so its lifetime covers the loop. I'm leaving `GetItem` as it is, because callers that need a copy still use it. A cached order inside the document would also work, but every mutation would then have to keep it current, and that isn't worth it for a small list.

For the text-over-picture redraw I'll add one private view helper. It fetches the document, returns early if there is none, and draws each text item in array order at scale 1, exactly as both current loops do. Both callers then shrink to a single call guarded by the `ITEM_PICTURE` check. `RepaintFloatingItem` no longer needs its own document pointer. `SelectItem` gains a null check it didn't have, which is harmless because it has already used `doc` by that point.

The references are where I need care. A reference from the accessor points into the document's item array, so nothing may add, remove or reorder items while it is held. In `OnDraw` the reference is used by two `DrawPageItem` calls and then `SetItemDrawn(i, 1)` runs. That should only set a flag, but I still need to check that it cannot reallocate. In `SelectItem`, `MoveItemToTop` runs after all drawing, so no reference lives across it, and that call has to stay last. Indices from the order vector always fall in 0..count-1, so the accessor's precondition holds. An empty document gives an empty vector and nothing is drawn.

The text-color handler in the other view file draws the recolored item and then its own drag frame with a local `kFrameSize`. It should go through the existing `DrawSelectionFrame` instead, with the client DC scoped so it is released first. That lets the duplicate constant go away.

Tests should pin the ordering on a document with mixed kinds. For example, text, picture, text, picture should come back as the two picture indices ascending and then the two text indices ascending. They should also cover an empty document and documents holding only one kind. The accessor should return the same field values as `GetItem` for each index. At the view level, selecting or dragging a picture should still leave all text painted above it, and selecting a text item should not trigger the extra text redraw.